When the desktop session ends, or the program gets a termination signal, while a workbook price export is running in the progress window, the shutdown does not go cleanly. A running export should stop the way it does when the user stops it, and keep the interrupted copy and its report. The settings, including values changed during the run, should be saved. No stop question or message box should wait for someone who is no longer there, and both windows should close. Without this, priced work and edited settings can be lost at logout.

Today main wires CloseOnTerminationSignals to the main window only, so a signal simply asks form1 to close. The progress window knows nothing of it. If an export is running, nothing sets m_stopRequest. When the run finishes, FormActivate still activates the window in PriceExportMode and reports any failure through a dialog. If the stop question from askStop happens to be open, its result decides whether the run stops. The session can therefore hang on a box nobody answers, or leave the run going while the main window tries to close underneath it.

I want the progress window to take part in the shutdown. CloseOnTerminationSignals will accept a callback, and main will pass one that calls form2.endSession(). That method marks m_sessionEnding. If a run is active it sets m_stopRequest and returns true, which I read as "defer the close". The run then winds down through the same stop path Escape uses, so the interrupted copy and report get written as they already are. Otherwise it closes itself if visible and returns false so the main window closes at once. After the run, FormActivate checks m_sessionEnding before any activation or report. It closes itself and queues a close of the owner, which lets the main window's normal close path save the settings. I would rather reuse the existing stop and close paths than add a separate emergency save, because those paths already write the interrupted files and the ini. askStop has to treat an open question whose box answers No as a stop while the session is ending, so it ORs the answer with m_sessionEnding. The signal helper itself still needs a look, to confirm it respects the returned bool.

Edge cases: the signal arriving before or after a run, where the close must be immediate; the signal arriving during the stop question; and a failure captured during the run, which must not be reported when nobody is there. The handler resets itself, so a test can raise SIGTERM only once per process.

The test should delay the shop so the run is still in progress. It should change Edit4 mid-run, raise SIGTERM once Label2 shows the processing text, and wait for form1 to hide. Then it should check that both windows are gone and no dialogs were shown. It should also check that p.interrupted.xlsx and its report exist, that p.changed.xlsx does not, and that ValueFactor in Tesmarin.ini reads 3.5.